Requests to the local service (its admin API or gateway) go to a loopback address and are sent to whatever is listening there. Another account's process could hold that port and receive them. Before anything is sent on a loopback connection, it should be checked that the listener really is the service. If it is not, the request should fail with a clear "is not the service" error. Other timing behaviour should keep working.

Today HopSetup puts a hop on an easy handle: it sets the proxy, the certificate checks and the connect-to lists, but nothing looks at the connection before the request goes out. libcurl's prerequest callback is the point where a connection, new or reused, is known by both ends just before sending, so I'll judge there with localservice::judgeConnection. I'll keep the Error it returns on the setup and abort the transfer. Then curlFailure can turn CURLE_ABORTED_BY_CALLBACK into that refusal instead of a generic abort. Only a localService hop is judged. refusal_ is reset on each apply so a redirect hop starts clean.

The snag is that probeStream already owns CURLOPT_PREREQFUNCTION, which it uses to start the header deadline. libcurl keeps only one prerequest callback, so I'll move the setting into HopSetup and expose a beforeRequest hook. It runs after the judgement and only if the judgement passes, so the deadline still counts from the send. probeStream then passes its lambda and the request's localService flag. Tests should show that a foreign loopback listener fails with the refusal and that nothing reaches it. They should also show that the header timeout still arms on reused connections.